Every wrapped call pays for initialising, copying and destroying a metadata record just to remember the context that the exit event should point back to. This sits on the hot path of each traced call and should cost less, with the same exit-event edge.

Today traced_call runs the entry handler and then keeps the context left by the entry event as the exit event's edge. It does this with vorn_metadata_init, then vorn_metadata_copy from vorn_context_get(), then runs slot->original, the exit handler, and finally vorn_metadata_destroy. vorn_metadata_t appears to be a plain record: a fixed ids area, op_len and flags. If so, those three calls only add overhead and buy nothing. I plan to replace them with a const struct copy of *vorn_context_get() and drop the destroy. Before I do, I still need to check that init, copy and destroy really do no allocation or other hidden work that a byte copy would skip. Since the same id areas are now compared in place through the inline helpers, the record probably holds nothing that needs freeing.

The copy must still be taken before slot->original runs, because the wrapped function and any nested traced calls move the context on. Making it const keeps the exit handler from changing it. A test should check two things. First, the exit event's edge names the entry event's op even when nested traced calls run in between. Second, repeated wrapped calls leave memory usage unchanged.